When a caller needs only a report's row count and the totals of some number columns, the rows are still fetched and summed one by one. On SQLite, the database should compute these totals itself, with exactly the same results as summing the retrieved rows would give.

Today the only way to get a column total is Retrieval::run, which reads every row through the row source and lets the report sum what decimal() yields. SQLite's built-in SUM and TOTAL do not follow those rules. SUM switches to double once a float appears, and both treat non-numeric text differently. So pushing the sum into the query would change the figures. PostgreSQL's numeric sum is exact, but SQLite needs its own aggregate. I am adding a static installDecimalSum on the SQLite row source that registers wip_decimal_sum on the connection. The aggregate takes each value the way decimal() takes it: integers as they are, doubles as the decimal they stand for, and number texts parsed. It skips NULLs and non-numbers, returns "0" when there are no values, and returns NULL when the sum goes beyond 18 digits. The result comes back as text so that no precision passes through a double.

Registration happens once per connection handle. The set of installed handles is cleared through the destroy callback, so a reused handle address is not mistaken for one that already has the function. The call returns false when the direct path is off, or compiled out, and summarize then returns nullopt so the caller retrieves the rows. Tests should check that the aggregate and a row-by-row sum agree on mixed integers, doubles, number texts, junk text and NULLs. They should also cover the empty case, the overflow case, and installing the function a second time.